The stock report's total can disagree with its own value column. When each line's value is rounded to two decimals for printing, the total should equal the sum of those printed amounts. Today it can be off by a ban, which makes the printed report look wrong.

The stock report prints each line's value, quantity times price, as a two-decimal amount in ValoareTxt, and a total in TotalTxt. The total is probably built from the unrounded products. Half-ban products then round one way line by line and another way in the total. Take three items of 0.5 kg at 1.25, 3.75 and 20.75. The lines print 0.63, 1.88 and 10.38, which add up to 12.89. The exact sum is 12.875, which can come out as 12.88, and binary drift plays no part here since 0.625, 1.875 and 10.375 are exact in binary. Elsewhere in the project, report sums are moving to whole bani, so the fix here should be the same: round each value to the ban once, add whole bani, and print that sum.

A test with these three half-ban products pins this down. It should check the three printed row values and that TotalTxt reads 12.89, the sum of what a reader sees. Rounding the final double instead would still print 12.88, so that approach would not fix it.